There is no way to tell whether GL objects leak across display switches and fullscreen toggles. Shader programs, textures and buffers are created and deleted silently. We want live counts of each kind kept up to date, so leaks show up as counts that keep growing.

Today the ShaderProgram constructor links a program and throws if creation fails, and the destructor just calls glDeleteProgram. Nothing records how many programs exist. Texture and GLBuffer are the same. A shared counter header is coming in alongside, and each wrapper bumps its own count. For shaders I increment only after the failure check, so a constructor that throws is never counted. A thrown constructor runs no destructor, so nothing decrements it either, and the count stays balanced.

I count in the wrappers instead of at each call site because constructors and destructors are the one place every program passes through. A counter in SharedLayer::switchTo or at the fullscreen rebuild would miss objects made elsewhere. Moves or copies of ShaderProgram could still throw the count off, so the class's copy semantics still need a look. A test should build and destroy a program and check the count returns to its start. It should also check the count stays level across repeated switchTo calls.